Each airport on the weather search page has two copies of its ICAO. One is the text typed in the field. The other is the ICAO its lookup holds. The scheduled relaunch uses the lookup's copy, while Get and Redownload pass the field's text, so the two can drift apart.

The field should be the lookup's ICAO, so every launch reads one value.

Separately, the decoders now write the cloud summary as one line per layer. Every line of a multi-line value should show, and the rows beneath it should stay level with their labels without overlapping. The area-ahead heading should also sit below the status line in every case, including when no airport is near.

Today the window keeps its own buffer per station, `uiState.weatherSearch.stations[i].typedIcao`, a fixed char array. `removeWhiteSpace` cleans it in place, and the launchers take the ICAO as a `std::string_view`. The test fakes mirror that: `recordLaunch<Station>(icao)` logs the argument it receives, and the Redownload test `snprintf`s into `typedIcao`. The lookup separately ends up with an ICAO of its own. The scheduler relaunches from that copy without any Get, so the page and the scheduler can disagree about which airport a station is.

I could keep both copies and sync them on every edit, but that leaves two sources of truth and a sync that is easy to miss. I would rather make the typed field be the lookup's own `icao` string and have the launchers take no argument, reading the ICAO from their lookup.

In the tests, `startStationLookup[i]` becomes a plain `bool()`. The fake needs a way to reach the lookups, so I keep a pointer to the fixture's `lookups` array and have `recordLaunch<Station>` log `launchedLookups[Station].icao`. `removeWhiteSpace` then works on a `std::string`, so its table test compares strings instead of C buffers. The Get test gains checks that typing "kj fk" writes "KJ FK" straight into `lookups[0].icao`, and that Get leaves "KJFK" there. The Redownload test seeds `lookups[0]` and `lookups[2]` directly and expects the cleaned "LSZH" back in the lookup.

One edge case matters: the field now holds exactly what was typed. The station tests expect "lszh" to stay lower case in the lookup and to be upper-cased only into the request. A value with a blank, such as "K JFK", is already in the list that makes no request. So a scheduled relaunch of an uncleaned field should end without a request rather than send it. Those station tests need a small helper that sets the ICAO and then calls the launcher, as Get does.

The second part is layout. The decoders write one line per cloud layer, and other entries such as `WXCONDITION` or `FLIGHTCATEGORY` can also span lines. I want one table-driven test over the three places that draw reports: the area ahead (`liveTable`), the area behind (the `backward` entries), and a departure airport (`stationTables[0]`). Each case writes a three-layer summary and two-line values, then checks three things:
- every layer line is drawn;
- the clouds label is level with the first layer and to its left;
- the row below a tall value (Precipitation, or Runways status for the airport) stays level with its value.

A helper that reports the first pair of overlapping text items guards against rows running into each other. The sample fixture in the other file moves to the three-layer summary as well, and probably feeds the first-frame layout test added there.

Finally, the area-ahead heading test should stop checking only that the heading is shown. It should assert that the heading's top is at or below the status line's bottom, whatever name it carries. I also want a case with no airport within 40 NM: an empty station, the position rows hidden, and the status text unchanged. That covers the heading's placement when nothing names the area.